The engine can now take its steps several ways: the portable fast form, a build for processors with BMI2, and up to sixteen ants at once in 512-bit vector lanes. Users pick one with `--path`, and every way is meant to leave the same picture. The block tests that hold the engine to StepAnt still run through only one way, so a lane or BMI2 slip could go unnoticed. Every case should run on each fast way. New cases are also needed for the spots where lanes are likeliest to differ: ants entering one pixel in the same generation, ants on a bound facing out, and a full set of packed ants.

Today `BlocksTest` takes a single `BlockCase`. It loads two identical programs and places the ants at random, then applies the scatter, narrow, resize and past-memory tweaks. It then steps one program with `GenerationEngine::StepGenerations` in blocks of 1 to 50 (from 3 when narrow) and the other with StepAnt, ant by ant, and compares the record and the picture. The engine never gets told which way to step, so only one path is ever checked, probably whatever the default turns out to be on the build machine. With `StepPath` now offering kBaseline, kBmi2 and kLanes, two of the three would go untested on any given run.

I'll make the parameter a tuple of `BlockCase` and `StepPath` and build it with `::testing::Combine`. The test then calls `engine.SetPath(std::get<1>(GetParam()))` before the first block. The name generator joins the case name and `StepPathName`, so a failure says which path broke on which case. I considered the other pattern the family-rule test uses, an outer loop over paths with `SCOPED_TRACE`. Here the test is already value-parameterised, and a combined parameter keeps each path a separately runnable and filterable test. I leave kChecked out of the list. The header calls the table-driven step the definition the others are held to, and this test already compares against StepAnt, so the fast ways are what need covering.

One thing I still need to look at is what `SetPath` does when asked for kBmi2 or kLanes on a processor without them. The sim's option clamps with `std::min(way, BestStepPath())`. If the engine falls back the same way, these cases still pass on older machines but prove less there. If it doesn't fall back, the test would need to skip instead of crashing. I'll check the engine before relying on either.

Random placement rarely hits the cases where lanes can go wrong, so I'm adding a `place` hook to `BlockCase`. It's a `std::function<void(ColonyRecord&)>` defaulting to empty, run on both programs right after `PlaceAntsRandomly` and before the scatter tweak, so both sides start the same. A small `Put` helper sets an ant's x, y (cast to int16) and heading. Because `BlockCase` is an aggregate, the hand-placed cases have to spell out all four booleans before the lambda.

There are three new cases, all on a 60×40 screen. TwoAntsOntoOnePixel puts ant 1 at (20,15) facing east and ant 2 at (22,15) facing west. Both step into (21,15) in the same generation, and the later ant must see the colour the earlier one painted. That dependency is exactly what a vector of ants stepping together could miss. They keep meeting afterwards, so it recurs. EachBoundFacingIt puts one ant on each of MinX, MaxX, MinY and MaxY, each facing that bound, so the first move wraps in every direction. SixteenPacked fills a 4×4 square starting at (28,18) with headings cycling by index. That fills every lane of a 512-bit vector with ants that keep entering each other's pixels.

The file needs `<functional>` and `<tuple>`, and the comment above the struct should say the blocks are checked by every way of stepping. What the test pins down stays the same: after each block, the record's positions and headings and the picture match StepAnt exactly, now for each path and for these crowded and wrapping layouts too.